Operations that return nothing but can fail report it in several different ways: an optional error, an optional string, or a variant holding monostate. Under the optional forms, "empty" means success, which is the opposite of how a Result reads. I want one value-less Result that works everywhere a Result does, including work run under a deadline, so callers check success the same way throughout.

Today Result<T> wraps a std::variant<T, Error>. That cannot hold void, so a plugin's setup returns std::optional<Error> instead. In the same way, create_data_folders returns std::optional<std::string> and run_application returns std::optional<Error>. In each of these, a truthy value means failure, while a truthy Result means success, which makes call sites easy to misread. I'll add a void specialization that keeps a std::optional<Error> inside, so `return {};` is success and an Error converts in. I prefer that over making callers use Result<std::monostate>, which would expose a meaningless value() and keep the variant noise. Calling error() on success goes through optional::value() and throws, which matches misuse elsewhere.

Every setup override, run_application, create_data_folders, the filesystem writes and their tests move over. run_with_deadline probably needs a look to confirm that its timeout path builds the failure from an Error and that it carries a void Result across threads. The test should pin down three cases under run_with_deadline: plain success reports ok, the work's own error "no" comes back unchanged, and work sleeping 500 ms against a 50 ms deadline fails with the caller's message "too slow".